The holdings test fixtures each repeat the same setup. They log into a database, register the holder directives, reset the shareholder and asset document indexes, and several define their own Import helper that runs the command-line importer on a temporary file. The copies have already begun to drift apart. I want one shared base for holdings tests, so that every test starts and ends with clean indexes and imports the same way.

At present CompositionExportTest derives from test::LoggedInDatabase. Its SetUp calls RegisterHolderDirectives, and it defines its own Import, which writes "in.txt" into dir_, drives impcli::tMyImpMain through Step until it finishes, and returns ResultCode. In the middle of one test it also resets TShareholderRegistry::DocIndex() by hand after deleting zi.db and logging in again. Without that reset, the shareholder document index built against the old database would probably outlive the new one. HolderDirectivesTest, AssetRecordsTest and RegistryTest repeat the same pattern with small differences: one passes a cached-lookup flag to Import, and they reset different indexes in different places. I plan to move all of this into a test::HoldingsDatabase fixture. Its SetUp and TearDown register the directives and reset both indexes. It provides Import and a ForgetIndexes method for the reconnect case. While I am at it, the identical copies of Guarded in the holdings sources become a shared GuardedCall, keyed to one failure code.

This fixture needs care in a few places. HolderDirectivesTest uses a two-argument Import, so the shared version must take the cached-lookup flag, most likely with a default. AssetRecordsTest has its own JSON Import that returns a string, so I rename it ImportJson to avoid clashing with the inherited one. RegistryTest keeps its PoolFreeAll calls around the base setup and teardown. The export round-trip test has to call ForgetIndexes at the same point where it reset the index before, and should still import every exported file with a result code of 0.